When a skill download, skill lookup or skill search gets a non-200 answer, the client writes its own "HTTP <status>" error and picks the error kind through a lower-level status mapping. Other service clients classify the same answers through the service layer, so they may disagree. These failures should read and classify like every other service status error, without changing what users see in the text.

Today downloadBinary, GetSkillDetail and SearchSkills each build an Error from "... failed: HTTP " plus the status, and set the kind with http::KindOfStatus. SearchSkills also appends " - " and service::EchoBody of the body. That is three hand-built copies of a message the service layer already forms inside its StatusError, which takes its kind from KindOfAnswer. If KindOfAnswer and KindOfStatus differ for some status, probably for throttling or server errors, these paths classify the answer differently from every other client. I want one plain service helper that returns "HTTP <status>" with the KindOfAnswer kind, and these call sites wrap it. The saver's download path needs the same treatment.

I avoid the existing StatusError overload that takes JSON members because these messages either show no detail or add their own: search already echoes the body, and the skills API's error shape probably differs. So I pass the echo as a trailing suffix to Error::Wrap, which must keep the wrapped kind; that still needs a check. GetSkillDetail keeps its own 404 "Skill not found" before the generic branch. Tests should pin the exact text, such as "download failed: HTTP 503" and "search failed: HTTP 500 - <echo>", and that the kind matches KindOfAnswer for the status.